The window, the headless server and the command line each open the run's catalog their own way, and they have drifted apart. They prepare the file, open the connection, run the structure check and report problems each in their own code. The server skips the check on read-only catalogs, the command line runs it and drops what it found, and the failure wording differs between them. All three should reach the same outcome for the same file: opened or refused, read-only or not, what was added, and one account of it for the user, with each front end only choosing how to say it.

Today `HeadlessServer::openCatalog` does the whole sequence itself. It calls `prepareFile` on the location and logs `fileStateMessage` for NotACatalog or CannotCreate. It gives `m_connection` a fresh store object through a temporary `CAdoConnection(true)` and opens `devicePath()`, with its own "could not be opened" text. It runs `checkStructure` only when the file is not read-only and logs each addition. The command-line `openCatalog` repeats the preparation, translates a similar but separate failure message, and calls `checkStructure` while throwing away what it returns. The window probably has a third variant. So the cause is duplication: each caller decides on its own what a read-only file means and what the user hears.

I am moving the sequence into one `Catalog::open(connection, ReadOnlyCheck)` that returns an `Opening`. The result carries the state, whether the connection is open, whether the catalog is read-only, a problem text, the ordered additions and the name messages should use. Callers only log or print it. I also considered a shared helper that returns just a bool, but the server needs the additions and the read-only flag, and the command line needs the problem text, so a result value fits better. The `ReadOnlyCheck` choice keeps the server's current behaviour of skipping the check on read-only catalogs, through `Skip`. The command line takes the default `Run`, so on a read-only file the check still runs and only reports what is missing. `refused()` covers the case where the file was left untouched and no connection was tried. `problem` is also filled for read-only catalogs, so every caller can warn that changes will not be saved.

The server caller shrinks to checking `opened`, showing `problem` and showing `additionMessages()`, and the command-line caller to checking `opened` and showing `problem`. The window's opening code still needs a look so it goes through the same path.

The test should pin down the shared contract over a few files. A missing file is Created and opened, with no problem and no additions. An older catalog is Ready, opened, and gets Price then Coupon in order. A non-catalog file is NotACatalog, refused, has a problem, and its bytes are unchanged. A read-only older catalog is opened read-only with a problem: it lists both additions when checked, lists none when skipped, and its bytes stay the same. `name` falls back to the location. The read-only cases are skipped when running as root, because permissions do not bind the super-user.